Several source files in the workbook import/export code fail the project's formatting check. A few lines run past the column limit. Some if/else pairs and switch cases are packed onto one line, and braced blocks hold several statements on a single line. The result is a noisy diff whenever someone runs the formatter, and review churn on unrelated changes. Bring these files into line with the configured clang-format style so the formatter produces no changes. Behaviour must stay exactly the same: no logic, names or output should differ. This is a pure formatting pass.

Running the formatter over this file rewrites several spots. In TreeBuilder's start handler, the `if (stack_.empty()) root_ = ...; else stack_.back()->children.push_back(...)` pair sits on two lines, with each branch on the same line as its condition. In ReadCachedSheets, the failed from_chars fallback is a braced block that sets `value.isNumber = false` and `value.text = text` on one line. In PathOfFileUrl, the percent-decoding condition runs past the column limit. In UnsupportedPartsOf, the ODS `kinds` initializer has three pairs on its first line while the OOXML branch lists one pair per line. The content-validation check is also too long.

The cause is simply that these lines do not match what clang-format produces. The other files in the same area have the same issue: switch cases with the return on the case line, long signatures, and chained ternaries. I'll format them all in one pass rather than file by file. Hand-editing toward a guessed style would risk drifting from the config again. So I'll let the tool decide each line break and only check that what it produces is a whitespace-only change.

The main risk is an accidental semantic change. Unbraced if/else split across lines keeps the same binding, because each branch is still a single statement. The braced block keeps both assignments inside it, so a failed number parse still marks the value as text. Breaking the from_chars comparison after `==` leaves the `ptr == url.data() + i + 3` check intact. The `i + 2 < url.size()` bound also stays the same. Reflowing the `kinds` initializer leaves the same four ODS entries in the same order, which matters for the order of the `found` list.

No test should need to change. The existing import, export and unsupported-parts tests ought to pass untouched, and that is the pin: identical behaviour. A useful extra check is that running clang-format again over these files produces no further edits.